After saving a preset, stepping away with the header's next button and back with previous should land on that same saved preset. It should load the stored values and show the name as unmodified. Today this round trip through the browser is not pinned down.

The browser test already saves a preset and confirms the result. The preset list grows to 15 entries, the header shows "Overhead Harshness" as unmodified, and reverting after a change brings "mix" back to 60. What it never checks is whether the saved preset sits correctly in the list for the header arrows. If the current index or the stored state were stale after saving, stepping away and back could land on the wrong entry. It could also reload old values or leave the name marked modified. Any fix for that probably lives in the preset manager or header code, and that still needs a look.

I'll extend the test with real clicks on editor->header.nextButton and previousButton. Next should land on index 0, which probably means the saved entry is last and next wraps around. Previous should return to saved. Then "mix" should read 60 and the header should show the name without the modified mark. Using clicks rather than direct calls exercises the actual button wiring.